When a root or tip diameter goes past the end of the ISO 286 tolerance table, the calculation just stops with no explanation. The user sees a cancel and gets no reason. The run should still stop, but it should record a clear fatal message saying the ISO size limit of 3150 mm was exceeded. The accepted range for the block diameters should also match that table limit rather than allow values up to 10000 mm.

Right now DiameterLimits passes the caller's cancel flag straight into each of the four IsoDeviation calls, for h12/H12 on df and h11/H11 on da0. When a diameter is outside the table, IsoDeviation probably sets that flag. The caller then aborts and nothing is written to s.log, so the user gets a silent cancel. To fix this I give the four lookups their own local flag, undefined. After all four have run, if it is set I raise cancel and call RecordFatal on s.log with "Fatal  : ISO-Maß > 3150 mm !". Using a local flag means the message is written only when these lookups fail. A cancel the caller already had set earlier would not trigger it. The limits are still assigned even when a lookup fails, as they are today. That is harmless because the run is cancelled anyway. I still need to check that RecordFatal really is the usual way fatal messages are logged here.

I also tighten the input range kDiameterRange from 1..10000 to 1..3150, so d1..d4 can no longer be far outside the table. Root and tip diameters come from the computed geometry, though, so they can probably still go past 3150, and the new message still matters. A test should push a spline whose df or da0 is just over 3150 mm. It should check that cancel is set and the fatal text appears in the log, and that a run just inside the limit produces no message.